Our test helpers can only fake a full disk by capping the size of files this process writes, which makes writes fail with a short count. That is not the same as a filesystem that actually runs out of space, with ENOSPC and partial writes across files. We need tests that run a scenario against a genuinely small, isolated disk at a chosen folder, without touching the real filesystem or other tests. Where the system forbids this, the tests should skip rather than fail.

Today the helper file offers `RunUnprivileged`, which forks, runs an attempt in the child, and reports success from the exit status, plus `FileSizeLimit`, which uses the file size rlimit to make writes past a byte count fail short. That limit applies per file, not to the folder as a whole, so it cannot reproduce a real disk filling up. I want a helper that runs a scenario on a real small filesystem. Mounting a tmpfs with a `size=` option over the folder does that. To keep the mount away from the rest of the system, the child calls `unshare(CLONE_NEWNS)` and then makes `/` recursively private before it mounts. Doing this in a forked child follows the same pattern as `RunUnprivileged`, and the parent's mounts stay untouched.

The scenario needs to report more than pass or fail, so it returns a string: empty means all went well, otherwise it says what went wrong. The child writes that string into a pipe, and the parent reads until EOF and then waits. If setup fails the child exits with 77 and the parent returns "skip", because unprivileged environments often refuse namespaces or mounts. Any other nonzero or abnormal exit, such as a crash or a short write to the pipe, comes back as "the scenario did not finish:" followed by whatever error text was read. Tests should check that data written past the size limit fails, that the folder reads as empty inside the scenario, and that callers treat "skip" as a skip. The source file needs `<sched.h>` and `<sys/mount.h>`.